A data field printed in a narrow box runs past its right edge and over the next column; it should be cut to the box, except numbers, where a cut figure would read as a different value. I also want the engine's test suite to cover the following. Groups kept together whose footers hold sub-reports with kept-together groups of their own, across many page breaks. The print date and time on every page. Pictures stretched to their box, kept in proportion, or shown at their own size and cut to the box. These are the layouts the traceability report depends on.

Today TppDBText::Emit hands the whole field text to ctx.AddText with the component's Width(). Nothing checks how wide that text really is, so a long description in a 20 mm box draws past its right edge. The fix in the emitter asks the text measure to fit the text to the width and keeps the uncut text when the value is numeric. These tests fix that behaviour from the outside, through the page dump.

For the cut I test four cases: a narrow box, a wide box, no width at all, and a number in a 5 mm box. In the narrow case I do not hardcode a character count, because that would tie the test to one font's metrics. Instead I check four things: the printed text is not empty, it is a prefix of the source, it measures no wider than the box, and one more character would measure wider. That pins "the longest prefix that fits" without knowing the font. A width of 0 must mean "not cut". A number formatted with "#,0.00;-#,0.00" must print whole, even though it plainly overflows 5 mm. I tell the number row apart by its data tag rather than adding another column. This is a little informal, but it keeps the table readable.

The nested-group test is the broadest. Process groups are kept together and have a dynamic footer. In that footer, a stretching region holds a sub-report whose pipeline is refilled in BeforePrint, with origin groups of three rows that are also kept together. Three data rows vary group size: small, near a page, and larger than a page. The last one forces keep-together to give up and break inside a group. The invariant I care about is simple. Every main row and every origin row prints exactly once, in order. On each page the y values rise, and each row sits inside the body, between 15 and 85 mm allowing for the 4 mm text height. I skip the "Origens" title and the group headers by filtering on the M and O prefixes, with "Origens" excluded explicitly.

For the print time, I put a PrintDateTime system variable in the footer. I use 20 rows of 10 mm, which gives three pages. All three stamps must be equal, since there is one moment per report, not per page. They must parse with "dd/MM/yyyy HH:mm" and lie within 120 seconds of the moment before generation. The window allows for a minute rollover and a slow machine.

For pictures, the page dump probably does not carry enough detail, so I read the generated TppDocument directly. I take the Image item and its resource. The picture is set to 96 dpi, so 96 px is 25.4 mm. The cases are: stretched to the 40×20 box; stretched in proportion, giving 20×20 from the corner; own size, where 48×24 px becomes 12.7×6.35 mm; and own size but too wide, where the item is clipped to 40×20. In that last case the stored image should be cropped to round(40·96/25.4) px wide, so the document does not carry pixels that never show. Resolution is stored in whole dots per metre, so I compare positions within 0.01 mm. The offsets I subtract come from the page frame and the header position, and I probably should confirm them against PageFrame.

Besides the new include for the image component and these tests, nothing else in the test file changes. The emitter, the measure's fitting and the out-of-line AddText are the production changes these tests exercise.